The reader tests write every input to a scratch file and load it back by path, even when the test is only about how the bytes are decoded. The every-prefix tests write one file per prefix, so they mostly exercise disk I/O and grow slow as scenes get larger. I want decoding tests to hand the reader their bytes directly, in memory. The tests that really are about files should still go through a real file: the compressed file, its temporary copy, and damaged compressed files that must leave nothing behind. The in-memory path must accept and reject exactly what a file load does.

Today the local `LoadBytes` helper in this test file creates a `ScratchDir`, writes the bytes as "scene.kub" and calls `kub.Load` on that path. `EveryPrefixOfAValidFileFails` skips the helper and writes "prefix.kub" itself, once for each prefix length from zero up to one byte short of the whole file. Nearly every test therefore goes through a file, whether or not the file matters to what it checks. The scene-chunk tests and the corpus replay follow the same pattern.

The reader's work already happens in memory. `Open` reads the whole file in one go, and all field access after that is bounds-checked against that content. In `CKub` the content now sits in an image with a data pointer, a size and a position, so the decoding steps should not care where the bytes came from. That lets the tests feed an image straight in through a small helper. I include that helper's header here and in the other test files rather than keep a private copy per file. I don't add a test-only entry point on `CKub` itself, because the helper keeps the reader's public surface as it is.

I keep both routes in this file. `LoadBytes` becomes a thin wrapper over the in-memory load, and a new `LoadFile` keeps the old scratch-file behaviour. `LoadFile` is for the tests where the file or its temporary copy is the subject. `CompressedFileLoadsLikeThePlainOneThroughATemporaryCopy` checks `deleteOnClose` and the copy, so its compressed load must be a real file, while its plain reference load can come from memory. `TwoReadersKeepTheirOwnCopies` compares `a.path` and `b.path` and counts files in the temp folder. `DamagedCompressedFilesFailAndLeaveNoCopy` checks that no copy is left. `MinimalSceneLoadsItsRecords` stays on a file so that at least one plain scene is still checked end to end through `Load`.

The edge cases are the prefix tests. Length zero gives an empty image, and it has to fail with `KUB_FAILED` and leave `EmptyRecords` true, just as an empty file does. Each shorter prefix has to fail on its own bounds checks, which is the point of moving it into memory. With no file written per iteration, the loop costs only decoding. I also need to confirm that an image load does not leave `file`, `path` or the image buffer set after a failure. `Close` is what clears them on the file path, so a failed in-memory load must end in the same cleared state.

The other test files need the same treatment. The scene-chunk tests switch `LoadBytes` to the in-memory load and drop their per-prefix files. The corpus replay loads seeds and corpus entries from memory. In the hostile tests the old helper becomes `LoadFile`, where budgets and refused paths concern the file. Record-count and shared-face tests move to the in-memory load, including a compressed input, so the image route probably has to handle compressed bytes too. I'll check that before relying on it.

The tests should pin down that the in-memory and file routes agree: the same `Summary` for the same scene, and the same `KUB_OK` or `KUB_FAILED` for every prefix and every damaged input. Failures must keep no records either way. The file-specific behaviour, meaning the temporary copy, its removal on close, and distinct paths for two readers, should stay covered only through real files.